Flipping a page on the Scan page freezes the window when the page is very large, for example the largest picture the loader accepts. The whole flip, plus rebuilding every thumbnail in the strip, runs between two paints. I want a large page's flip to leave the window responsive, with the wait cursor shown. While the flip runs, anything that could change that page or the strip (flips, delete, File > Open) must be unavailable. The result must land on the page that was flipped, and only that page's thumbnail should change. Small pages should still flip instantly, as they do now.

Today TFliphClick and SFlipvClick both call Job->Pages.Flip on the selected page directly on the window's thread. Then they call ShowStrip, which redraws the whole strip, and ShowSelectedPage. For an ordinary page this takes a few tens of milliseconds and is fine. For a page near platform::kMaxPagePixels, both the mirrored copy and the rescaling of every thumbnail run between paints, and the window stalls noticeably.

I'll merge both handlers into one FlipSelectedPage. Pages at or below a threshold, about an A4 page at 400 dpi (16 << 20 pixels), keep the current synchronous path, since a thread costs more than it saves there. Larger pages get a flip object of their own, similar to the existing TFrameLoad. The flip object holds a std::thread and a receiver QObject, and joins the thread in its destructor. The thread gets a copy of the QImage, which is cheap because the pixels are shared. It builds the mirrored image and its thumbnail with TThumbnailView::ScaleThumbnail, then posts both back to the receiver through a queued call. The result is applied by page id and job pointer, not "the selected page", because the selection may change in the meantime. I'll probably also check in OnPageFlipped that the job and page still exist. Teardown while a flip is still running needs a look.

Rebuilding the strip with ShowStrip would rescale the large page again on the window's thread, which defeats the point. So the strip needs a way to replace one row's icon using the thumbnail already made: ShowThumbnail, looked up by page id. UpdateScanPageControls has to count FlipRunning() as loading, so the flip buttons, delete and Open1 are disabled. FlipSelectedPage itself also refuses to start while another flip is running. The thread's only assumption is that nothing changes the page during the flip, and disabling those controls is what keeps that true.

The test should use a page just past the threshold. It needs content that tells the two mirrors apart: a grey ramp down the rows for vertical, and a red left half for horizontal. For each button, the test checks that the flip is running and the controls are off. It then checks that a direct SDeleteClick does nothing and the page count stays 2. After the flip finishes, the page and the view should both equal before.mirrored for that direction, a second small page should be untouched, and the controls should be enabled again. Across both flips, the strip should have made exactly two thumbnails, one per flip, rather than rebuilding every row. The final image should equal large.mirrored(true, true).

Separately, a bench run on the largest allowed page will record the worst window stall from the click until the page is repainted. That gives a way to keep the improvement measurable.